When I run a command on the folder I am currently viewing in the shell list, and that folder is the desktop, the command does nothing useful. This affects things like "paste" or "create link". The desktop is the root of the namespace, so it has no parent to ask for its menu. The desktop's commands should act on its folder on disk, the same way drops onto the desktop already do. That way, paste and link land where the user expects.

Today DoCommandForFolder splits the current id list into a parent and a last item, binds the parent, and invokes the verb through InvokeVerb. For the desktop the list is empty, so levels.GetCount() is zero and it returns without doing anything. FolderDropTargetOf already handles this case. When IdListLen(pidl) is 2 or less, it swaps in the id list of csidlDesktopDirectory, then asks the parent's GetUIObjectOf for the last item. I'll lift that logic into a shell utility, ShellGetUIObjectOfIdList, that takes a riid and returns the HRESULT instead of a null pointer. FolderDropTargetOf then just calls it with IID_IDropTarget. DoCommandForFolder asks it for IID_IContextMenu and calls InvokeCommand directly, with its window, the verb, and SW_SHOWNORMAL. I'll also guard on m_current.Interface and the returned menu being non-null.

Errors should propagate as they are: E_FAIL when the desktop path is empty or the level count is zero, otherwise the failing HRESULT from parsing, binding or GetUIObjectOf. A test should point the desktop at a custom directory holding a subfolder. It then invokes "link" on both the empty desktop list and the subfolder's absolute list. The check is that each symlink appears beside the folder the menu was for: one in home for the desktop folder, one inside it for the subfolder.